Several test and benchmark helpers each copy the sample ini and rewrite its ServerTCP, ServerUDP and ClientUDP lines with the same three regex replacements. The duplication invites drift. I want one shared way to produce the sample config with test ports, used everywhere.

Today `prepare(server, index)` opens `OSTREL_SAMPLE_INI` with an `ifstream`, slurps it into a string and runs three `std::regex_replace` calls. These set ServerTCP to the folder's port, ServerUDP to 0 and ClientUDP to 9. It then writes the result to Ostrel.ini. The bench window's `prepareFolder` and the server process test's `sampleWithPorts` carry the same three replacements. If one copy changes, for example to point ClientUDP somewhere else, the others silently diverge.

I'm putting the replacement logic in one inline helper in the shared proctest header, next to `readWholeFile`. The header takes on the `<regex>` include. Each site then writes `withTestPorts(readWholeFile(...), port)`. The patterns stay anchored on a leading newline, as before. So a key on the file's very first line would still not be matched. The output should stay byte-identical to before, and the existing process tests starting servers on those ports should pin that down. After the change, `<regex>` and `<iterator>` may be unused in this file and are worth a look.